Credit notes are indistinguishable from ordinary invoices when exported to JSON, and the settings JSON does not report how credit notes are numbered. A JSON invoice file for a credit note should say that it is a credit note and which invoice it corrects. The settings JSON should carry the credit-note numbering pattern next to the invoice pattern. Without this, tools reading these files cannot tell corrections apart from invoices.

Today invoice_file_json writes "generated_by", "generated_at", "invoice" and "items" and nothing else. So a credit note's file looks exactly like an invoice's. The long write_json overload for settings emits the document settings, then "number_pattern" and "language". It has no slot for a second pattern. I'll add a credit_note_pattern parameter before language and write it as "credit_note_pattern" right after "number_pattern". The header comment has to describe both patterns, and every caller of that overload needs a look so that it passes the credit note pattern through.

For the invoice file I'll take an optional database::CreditLink, defaulting to nullopt in the header so existing callers keep working. When a link is present, I'll write a "document" object. The kept-documents CLI code needs the same type and corrected-invoice members, so I'll put that writing in a shared write_document_type in document_json.h instead of duplicating it here. With no link, the file stays byte-for-byte as it is now, with no empty "document" object. The exporter gets an overload that forwards the link. Tests should check three things: the credit note file has "document" with its type and the corrected invoice, a plain invoice file has no "document" key, and the settings object places "credit_note_pattern" between "number_pattern" and "language".